Typing on the main frame today only works for a bare six-digit stock code followed by Enter. Nothing opens the keyboard wizard, even though the frame's own comment says typing should, so users cannot pick a security by partial code, reach a futures contract, or run a command from the keyboard. The "CODE" menu command (32911) does nothing and never shows a check mark. Typing on the frame should open the keyboard wizard with the typed character. Choosing an entry should carry out that choice, and Enter on a chosen security should open its K-line page. The "CODE" item should toggle and show its state.

Today `CMainFrame::OnChar` collects up to six digits into `m_strTyped` and returns at once after each digit. On Enter with something typed, it compares the text against `g_pStockCode` keys and opens the K-line page with `OpenTechPage(key, -1)`. Esc clears the buffer. The rest is a stub: the comment says typing opens the keyboard wizard, but the code returns early for Enter, Esc, space and Tab and does nothing for anything else. No wizard is created, and the frame has no path from a wizard choice back to a page. Command 32911 is not handled in `OnCommand` or `OnUpdateCmdUI`, and `OnCommand` ignores its `lParam`.

I won't build the wizard inside the frame. I'll keep the frame thin and put the logic in a separate wizard-choice module that owns the one code-input dialog, decodes choice values and applies them. The frame calls `CreateKeyboardWizardBar(this)` in `OnCreate`, right after `LoadExchangeTable()`, so the security tables exist before the dialog needs them. It calls `DestroyKeyboardWizardBar()` in the destructor after the link is reset and before `SaveDayFiles`, so the dialog dies with the frame.

In `OnChar`, digits still go into `m_strTyped`, but I'll drop the early return. Every character then reaches `KeyboardWizardChar(nChar)`, and the wizard module decides which keys open it; its contract says Enter, Esc, space and Tab do not. The direct six-digit path stays as a fallback. When it fires on Enter, it also calls `ClearKeyboardInput()` so the wizard's buffer is emptied and the wizard is hidden, rather than left showing a stale code. A digit typed when `m_strTyped` already holds six characters is not added to the buffer, but it still goes to the wizard. That seems right, because the wizard matches partial and longer input itself.

The wizard tells the frame about a choice through a command. `ID_WIZARD_CHOICE` in `OnCommand` clears `m_strTyped` and passes `lParam` to `ApplyWizardChoice`. The header describes that `lParam` as the typed text used when nothing matched, so `OnCommand` must now take its `lParam`. The Enter that follows a security choice arrives as a synthetic `WM_KEYDOWN`. In `WindowProc` I handle only `VK_RETURN` whose `lParam` equals `SYNTHETIC_KEY`, and only while `g_pLinkStock` is set. That opens the linked security's K-line page and returns 0. A real keypress, or one with no linked stock, falls through to the default handling, so ordinary Enter keys are not taken over.

The "CODE" command becomes a plain toggle of `g_bCodeFlag`, and `OnUpdateCmdUI` reports it with `SetCheck`, next to the existing index-bar check. The flag lives in the wizard module because the wizard is what probably reads it. I should confirm that its meaning there matches the menu label. I also need a look at how `KeyboardWizardChar` decides whether the frame or the dialog has focus, so a digit is not both buffered and echoed twice once the dialog's edit box has focus.

The end-to-end test should start a station and assemble the real frame, as the startup path does. It should type a partial code on the page and check that `FrameCodeInput()` becomes visible with the character in it. It should then press Enter and check that the K-line page opens for the chosen security. It should also check that Esc, or focus leaving the dialog, hides the wizard, and that closing the frame destroys the dialog cleanly. A smaller unit test can cover `DecodeWizardChoice` at its range boundaries, and the chart-toggle and deal-table kinds from `QuickPageTarget`.